The viewer's process tests miss two behaviours we rely on. First, nothing checks that a client which asks for a frame and then stops reading leaves the other connected clients unaffected. A stuck browser tab must not freeze everyone else's view. Second, nothing covers the full pipeline: veskfeed sending a FITS cube over UDP, the gateway publishing it to Redis, and the viewer serving it. Unit-level coverage can pass while the pieces disagree on dimensions, data type or pixel layout. We want end-to-end coverage of both so regressions show up before deployment.

The ViewProcess fixture already starts a Redis server, publishes samples with Publish and Image, starts the viewer with StartView, and drives it through ViewClient with Connect, Send and NextFrame. The nearby tests cover admission limits and basic frame delivery. None of them keeps one client unread while another client expects fresh frames. None of them feeds the viewer from the real gateway either. Every existing frame comes from Publish, which encodes whatever the test helpers think a sample looks like, not what vesk2vidragw actually writes.

For the stalled-client case, the risk is that the viewer writes to each client in turn and blocks on one whose socket buffer is full. It could also serialise all sends behind one write queue. I'll have one client send "next" and then never read, while a second client reads. Then I publish samples 2 through 6 and require the reader to get each within 5000ms, with the matching sample_id in the JSON. Five samples with modest image sizes may not fill the kernel buffers, so this test probably shows the intended behaviour more than it forces a blocking write. I'll note that if a stronger test turns out to be needed. I check sample_id on every frame in the loop because a reader that only ever saw stale frames would otherwise pass.

For the end-to-end case I need a real FITS cube, so I'll include the fitsTestFiles helper and use WriteFits with SHORT_IMG and TSHORT. The cube is 64×32×4 Int16, filled with a deterministic pattern (i*13 % 30000 − 15000). That pattern puts negative values in the data, which catches sign and byte-order mistakes. The gateway runs as a BackgroundProgram with -w, -e, -t Int16, -k for the Redis URI and -i 0. I wait for its UDP port with WaitForUdpPort before starting the viewer, so veskfeed's packets aren't dropped on the floor. veskfeed then runs to completion with -q 20 -n 8 and must exit with status 0.

I can't know which plane the gateway published last, because veskfeed loops over the planes and timing decides which one lands. So I won't assert a specific plane. I assert the header exactly: width 64, height 32, depth 1, Int16. I assert the pixel buffer is width×height×2 bytes. Then I memcpy the pixels into int16 and check they match one of the four planes exactly. The comparison assumes native endianness on the wire and in FITS decoding. That matches how the viewer serves pixels today, but it is worth a look if a mismatch appears. I also attach the viewer's and the gateway's output to failures, since a pipeline test is otherwise hard to diagnose.

Supporting pieces need to exist in the test library: FreeUdpPort, WaitForUdpPort, BackgroundProgram with Started, Output and Stop, RunProgram, and ProgramPath resolving vesk2vidragw and veskfeed. Some of these may be new and need adding alongside, and the build has to make both binaries available to this test target. I'll call gateway.Stop at the end. Cleanup should probably also happen on early ASSERT returns, so I need to check whether BackgroundProgram's destructor handles that.

These tests pin down two things. Per-client delivery must be independent of slow peers. The gateway-to-viewer contract must hold: geometry, data type, and byte-exact pixel content for a real cube.